A workbook can only be opened from a path on disk and only saved back to that same path. Callers that already hold an .xlsx in memory, such as an upload, a template, or a test fixture, first have to write it to a temporary file and then read the result back. They should be able to open a workbook straight from its bytes and get the edited workbook back as bytes, with no file touched and error messages that still name the workbook. A workbook opened from bytes has no file behind it, so saving it to disk should be refused with a clear message.

Right now `WorkbookFile::State` holds a `path` and `Load` always builds the `xlsx::ZipReader` from that path. `Write` writes in one sequence: it reports progress, opens an `AtomicFile` on the path, wraps its stream in a `ZipWriter`, copies every package entry with the changed sheets rewritten, closes the writer, commits the file and clears the inflate callback. Both ends assume a file on disk, and that is the only thing in the way. Parsing, the sheet rewriting and the limits don't care where the bytes come from.

I'll add an optional `bytes` to `State`. When it is set, `Load` builds the reader from an in-memory archive, using the new `ZipReader::InMemory` with the bytes and the name. `path` then holds only a display name, so every existing message that names `state_->path` keeps reading naturally. For saving, I'll pull the entry-copying loop and `writer.Close()` out of `Write` into a separate `WriteParts(ZipWriter&)`. `Write` still does the progress report, the `AtomicFile`, the commit and the `OnInflate({})` reset around it. `SaveToBytes` points a `ZipWriter` at a `std::string` and calls the same `WriteParts`. That keeps the bytes output identical to what `Save` writes, with no second copy of the loop to drift out of step. The other route the code hints at, writing to a temporary file and reading it back, is the round trip this work is meant to remove.

`Save` on an in-memory workbook has nowhere to write, so it throws a `Failure` naming the workbook. The check runs after the `!Changed()` early return, so an unchanged in-memory workbook still saves as a no-op, which matches what `Save` does for files. `SaveToBytes` deliberately doesn't reopen or reset anything. The header comment says the cells still count as changed, so calling it twice gives the same result. It also works on a workbook opened from a path, and it leaves that file untouched. Errors are rewrapped with the name, and `bad_alloc` becomes an out-of-memory `Failure`, as in the file paths. `FromBytes` runs `Load` with empty progress under the same wrapping.

Outside this file, `ZipReader` needs the in-memory constructor. It keeps the bytes alive in a member, because libzip's buffer source doesn't copy them. `ZipWriter` needs a string target whose callbacks handle begin-write, write and seek on the string. The header gets the declarations for `FromBytes` and `SaveToBytes`.

Tests should check these things:
- Opening from the bytes of a known workbook reads the same cells as opening the file.
- Editing a cell and calling `SaveToBytes`, then `FromBytes` on the result, shows the edit.
- `Changed()` is still true after `SaveToBytes`.
- `Save` on a changed in-memory workbook throws, and an unchanged one does not.
- Bytes that are not a zip produce a failure naming the given name.
- For a file-backed workbook, `SaveToBytes` matches what `Save` then writes to disk.